Entry names longer than the host's 259-character FileName are cut short when listed. Such entries can then look alike, and they cannot be deleted or replaced by the name the host shows. Every entry the host lists should be shown under a name that is its own, and deleting or packing by that shown name should act on that entry. Packing a new entry whose name could not be shown whole should be refused instead of producing entries the host cannot tell apart.

Today ReportedName on Windows makes the name safe, converts it to host form and truncates it to kMaxFileName. Two long names that share a prefix therefore show the same. DeleteFilesWith matches only stored names, and the replacing in PackFilesWith also matches only stored names, so the host's own view of an entry never matches it. I plan to shorten long names to their leading part, then "~" and an FNV-1a hash of the stored name. A "-n" is added on a retry if a fitting entry already shows that way, and a folder keeps its trailing separator. I prefer this over plain truncation because the shown name has to be unique and stable so it can be matched back.

In this header, the contract of PackFilesWith gains a refusal: E_NOT_SUPPORTED when NameFitsHost fails for a new entry. Its replacing also covers an old entry whose shown name equals a new entry's name. DeleteFilesWith matches the stored name or the shown one. Tests should cover colliding long names showing differently, deleting by the shown name, and refusing to pack an over-long name.